The main window's layout code reaches straight into the header bands' individual labels. It re-docks the club label with a width taken from the power label, reads the dive-description label's height to place the send button, and re-fits the four long header texts by naming each label. It also writes the battery percentage straight into the power label. This ties the layout to the label internals, which are moving into a header-bands object of their own. The layout should work only through that object. Orientation, button placement, text fitting and the battery display must look and behave exactly as they do now.

Today ApplyOrientation fetches the DockLayout of PanelTop2. In landscape it docks LabelClub on the right at layout::kClubWidthLandscape. In portrait it docks LabelClub at LabelPower's current width, which is why top->arrange runs first and why the comment says "so that LabelPower's width below is the current one". ArrangeLayout passes LabelDiveDescription->height() to sendButtonPlace and loops over LabelAthlete, LabelClub, LabelDiveDescription and LabelEvent calling SetFittedText. TimerPowerMeterTimer writes the battery text straight into LabelPower. The header labels are leaving TMainForm for a HeaderBands class that form.bands() returns, so each of these spots has to ask that object instead.

Every place that touches a label now becomes one intent-level call on the bands. The club dock becomes arrangeClub(landscape), the height becomes diveBandHeight(), the fitting loop becomes refitTexts(), and the label write becomes showBattery. I could expose the raw labels through accessors, which would be a smaller edit. I don't want that, because it keeps the layout knowing which label sits in which band and how the club width relates to the battery's. The ordering still matters inside ApplyOrientation. arrangeClub must run after the first top->arrange, so the power label's width is current, and before the final arrange that applies the new dock. I keep that sequence and only reword the comment to talk about the battery's width.

For the battery I also store the text in form.state.BatteryText before showing it. This is probably so the state keeps the last reading, which would let another screen or a rebuilt band show it again without waiting up to ten seconds for the next tick. That needs a BatteryText field in StationState, which I have to add and check. The early return when power->query fails stays. When batteryText yields nothing, neither the state nor the display changes, just as the label stayed untouched before. I should confirm refitTexts covers exactly the same four labels with the same fitting rule. I should also confirm diveBandHeight returns the description label's height and not the whole band's. Otherwise the send button moves.

Tests should pin down a few things. In portrait the club column equals the battery column's width after arrangement. In landscape it equals kClubWidthLandscape. Switching orientation back and forth leaves no stale dock. The send button lands where it did before for both orientations. Long athlete or club names still shrink to fit after a resize. A power reading updates both the state text and the visible label, while a failed query changes neither.